The test suite is spread over several files, and its trace messages and assertions are longer than they need to be. In the alpha-blend test, the SCOPED_TRACE is wrapped over two lines. It should shrink to one line that still names the bit depth, alpha and box position. That keeps failure output readable and the tests easier to maintain.

The blend test loops over bit depths 16, 24 and 32, a list of clipped boxes, and six alpha values from 0 to 255. Its SCOPED_TRACE prints the bits, the alpha and "box at" followed by bx. The message only breaks across two lines because of its length, which adds noise to a test whose real content is the pixel checks that follow. Shortening "box at" to "box" lets the whole message fit on one line. It still identifies the failing combination by depth, alpha and the box's x. I am not adding by, bw or the other fields. That would undo the shortening, and bx plus the loop order is probably enough to find the case.

The same tidy-up is going through the other test files at the same time: shorter traces, fewer intermediate variables, folded assertions. This one stays consistent with them. Nothing in the test's behaviour or coverage changes. The trace only needs to keep printing the three distinguishing values.